The two bare-processor benchmarks each carry their own copy of the same slice-running loop and T-state counter, and the copies have already drifted: the idle-loop benchmark clears the flat bus's record of port reads and writes every iteration, while the same-loop benchmark does not. I want both to measure the processor in exactly the same way, so their TStatesPerSecond figures stay comparable with each other. A future change to how a bare slice is run or counted should land in both at once. This matches the wider tidy-up of duplicated test programs.

Right now BM_BareProcessorSameLoop and BM_BareProcessorIdleLoop each run the same timed loop. Per iteration it calls ExecuteStep on a CpuState against a FlatBus and adds bus StepTStates to a slice count while the slice is at most kFrameTStates, then adds the slice to a running total. After the loop each keeps cpu.A alive with DoNotOptimize and reports the total as a kIsRate counter named TStatesPerSecond. The only difference is that the idle-loop version clears bus->portReads and bus->portWrites after each slice and the same-loop version does not. That difference is drift, not intent.

I am pulling the loop into one helper that takes the benchmark state, the CPU and the flat bus by reference. Both benchmarks keep their own setup: loading kBusyLoop at kProgramStart in one, copying the emulator's memory and CPU state in the other. Then each hands off to the helper. I could have added a flag for whether to clear the port records, but that would keep the drift alive as an option. Clearing every time is simpler and correct for both. Over many iterations the records only grow, and growth would make later iterations slower and bend the rate. A short comment in the helper says why the clear is there.

The edge case is timing. The clears sit inside the timed loop, so the same-loop benchmark now pays for two clear calls per slice as well. If its busy loop does no port I/O, the vectors stay empty and the cost is probably negligible. Either way, both benchmarks now carry the same overhead, which is the point. The T-state accounting is unchanged. The slice still overshoots kFrameTStates by the last instruction, and the counter still uses the real slice total, not the nominal frame length.

Nothing outside this file calls these benchmarks. The whole-machine benchmark stays as it is. There is no test to add beyond building the file and running the benchmarks once. I will check that both still report a sensible TStatesPerSecond, and that the idle-loop figure does not move from before.